The identifier commands (mkid, rmid, rmdpid) run silently. They do not tell how many ids they gave, removed, or dropped as repeats, in the destination or in the additional maps. A user cannot tell whether anything happened without diffing the files. The run should be able to report these counts next to the other per-command figures it gathers.

Today TMapFile::ReIndex, RemoveID and RemoveDupIDs return nothing. They only set FNeedSave when they touch an item, so the count is lost. RunIdentifierCommand calls them through a member pointer typed as returning void. The cleanest source of the number is the methods themselves, so I make each one return a std::size_t. Re-deriving the count by diffing entities before and after would be fragile and would duplicate logic. ReIndex already computes Needed before it assigns any identifier, so it can return that, and when it raises on overflow the map is left unchanged. RemoveID counts each item whose RemoveID reports success. RemoveDupIDs counts each duplicate it strips, and only indexed items are considered.

Elsewhere, TIdOperation changes to return size_t, and RunIdentifierCommand adds every result into a stats field, IdsChanged, across Dest and all AddMaps. The header comments need updating too. Tests should cover these cases: ReIndex on a map where some entities lack ids returns exactly that number; RemoveID on a map with none returns 0; RemoveDupIDs with ids differing only in case counts each later copy.